In the colour table window, the Tab keys in the cell edit box only ever reach the "Bild mit geänderter Farbtabelle anzeigen" button. The "Zwillinge einfärben" button can't be reached from the box by keyboard, and Shift+Tab goes the same way as Tab. Tab should go box, redraw, twins, back to the box, and Shift+Tab should take that route in reverse. Disabled buttons should be skipped. Separately, clicking the twins button in a window opened without a redraw action should only change the table and not fail.

The event filter on the edit box swallows Escape. For Tab and Backtab it moves focus to cmdRedraw if that button is enabled, and otherwise it leaves focus where it is. So cmdZwillinge is never offered from the box, and both directions land on the same button. I keep the filter and pick the target by direction. On Tab the first choice is cmdRedraw and the fallback is cmdZwillinge. On Backtab I swap the two with std::swap, which needs the utility header. If the preferred button is disabled I try the other one, and if both are disabled focus stays in the box, as it does today. The focus reason should match the key, TabFocusReason or BacktabFocusReason. From the buttons onward I rely on the normal focus chain. I still need to confirm that the tab order among the buttons and the box gives redraw → twins → box and the reverse, because the tests expect exactly that.

cmdZwillinge_Click calls m_redraw() with no check. A window built with an empty redraw callback would fail on that call, so I guard it with "if (m_redraw)". cmdRedraw probably needs the same guard. It is worth checking that its handler already tolerates an empty callback.

The tests should walk the chain with each key in several cases: with twins and runs allowed, without twins, and during a run with both buttons disabled, where focus stays on txtChange. The selected cell must stay put throughout. Another test clicks both buttons in a window with no redraw callback and checks that the table data changes anyway. The help text about keyboard navigation in the colour table needs rewording to describe the new route.